The probe sheet lets me save plates that the plate model then refuses to open. The spatial page puts no range on the search window or the search delay, so negative values such as -3 or the smallest int are accepted and written to the file. Loading that file later fails because the plate's validity check insists both are non-negative. A plate the sheet saved must always load again, including values at the edges the pages accept (100 wells per row, a 0.001 mm diameter). Otherwise work is silently lost.

Today `CMaldiPlate::IsValid` ends with `m_nSearchWindow >= 0 && m_nSearchDelay >= 0`, and loading goes through that check. The header comment describes `IsValid` as "the plate sheet's rules", but on this point it does not match the sheet. The spatial page validates neither field, so a user can type -3 or -2147483648, press OK, and answer yes to save. The archive stores the fields as they are. On the next load the check fails and the file counts as corrupt. The model is stricter than the UI that feeds it, and that mismatch is the whole bug.

There are two ways to close the gap. One is to give the spatial page a range for these two edits. The other is to relax the model. I am relaxing the model. `IsValid` claims to mirror the sheet, and the sheet has never constrained these values. Adding a range now would change what users can enter. It would also still leave any already-saved plate with a negative delay unloadable. So I drop the two comparisons from `IsValid`. All the other rules stay: well counts, sizes, BOOLs, finiteness and the file name length. I also need to fix the header comment, which still promises "search window and delay not negative".

The plate model's own tests have to follow. The "negative delay" case no longer belongs among the refused files. The limits case should use a search window of `INT_MIN` and a delay of -1 and assert that they load back, alongside the smallest diameter. While I am reshaping the plate type, I am also making `CMaldiPlate` a framework object with a dynamic-create run-time class. Its fields move into a plain struct, so the defaulted `operator==` still compares member by member; the object base has nothing to compare. A test should create the plate by class name, downcast it, and call `Serialize` through the `CObject` pointer. That proves the override runs and not the base's no-op, and that the file it writes loads back equal.

On the sheet side, the new test drives a real round trip. It opens a default plate and enters -3 and -2147483648 on the spatial page. It then switches to page 0 and sets 100 wells per row and a 0.001 diameter, which are the accepted bounds. It presses OK, answers the save prompt and picks a file name. Reading the file back must succeed, and each value must come back exactly, with float equality for 0.001f. That needs `<climits>` for `INT_MIN`.

The browse test needs a look too. After loading the other plate, the file-name field and `sheet.Plate()` are expected to show the file name the plate itself holds. That is probably "elsewhere.mtp" from `UnusualPlate`, not the path chosen in the dialog. The expectations change to that, and the now-unused `other` variable goes away. I should check that the sheet code really reports the stored name after a browse.

Edge cases to keep in mind: `INT_MIN` must survive the edit box's integer parsing and the store and load unchanged. The save prompt must still come up because the sheet is modified. Loading must not clamp anything. The remaining refusal cases (NaN, infinity, BOOL 7, embedded zero byte, overlong name) must still be refused.